Loading large SMD animations is slow, and the per-line field splitting is a hot path, since every line of every frame goes through it. It should be faster without changing what any line parses to. Today it also keeps scanning past the fields a caller asked for, only to report a total that the callers probably never need. Spotting a frame's "time" line should also stay cheap, and still accept exactly the word "time" as the first token.

Right now `SplitFields` walks the whole line with index arithmetic and calls `IsBlank` on every byte. It keeps counting fields after `maxFields` is reached and returns that total, so a caller passing 1 still pays for scanning the entire line. `IsTimeLine` does exactly that: it splits into one field and compares it to "time". I plan to precompute `IsBlank` once into a 256-entry bool table, indexed through `unsigned char` so high-bit bytes never give a negative index, and to walk raw pointers. I also plan to stop as soon as `count` reaches `maxFields`, which means the return value becomes the number of fields stored, capped at `maxFields`. Building the table from `IsBlank` itself keeps the definition of a blank in one place. This changes the contract, so I will reword the header comment, and each caller of `SplitFields` still needs a look in case one compares the result against `maxFields` to reject lines with extra fields.

For `IsTimeLine` I skip the leading blanks and compare four characters at that point. I accept the line only if it ends right there or a blank follows, so "timer" is rejected. When `i` equals the size, `compare` yields a mismatch rather than throwing. Tests should pin down that `SplitFields` handles leading and trailing blanks, that it returns 0 for an empty or all-blank line and when `maxFields` is 0, and that it is capped at `maxFields`. For `IsTimeLine` they should cover "time", "  time 3", "timer" and "time" followed by a tab.